The channel grid is hard to read and edit in several ways. Column widths are fixed once, so a value entered later, such as a new tone shown as "C- 88.5" where the defaults show "-----", can appear cut off. At the smallest window, columns are wider than their text needs. Drop-down editors open only as wide as the cell. Pasting into the Tag cell lets in characters the radio blanks, even though typing filters them. When the frequency rules change a typed value, nothing tells the user. All of this should behave sensibly.

Today UpdateColumns both hides the columns the grid does not show and sets every width in one pass. Each width is the largest of the header's lines split at '\n', the column's list texts and the cell texts, plus a kPadding of 12. The m_widthsSet flag suggests this is meant to run once and then stop. The trouble is that cell contents change afterwards. Typing "c88.5" in the tone column (column 7) produces "C- 88.5", which is wider than the "-----" the column was sized for, and nothing measures it again. The header side causes a second problem: fixed line breaks can make a column wider than its longest word needs, so at the frame's minimum size the grid wastes room.

I want to split the work in two. MeasureColumns records the content width of the columns named in a bit mask: cells, list texts, the tick picture and the longest header word. LayColumns turns those measures into widths and lets headers wrap to whatever width they get. Any room left over in the grid goes to columns whose header would otherwise wrap. HeaderWidthFor finds the narrowest width, never below the content width, at which WrapHeader produces no more than the allowed number of lines. Its candidates are the content width and the widths of every run of consecutive header words. Connecting the model's dataChanged signal to a measure of only the touched columns, followed by a relayout, covers edits, ticks, tone picks and pastes in one place. A resizeEvent override relays the columns when the window size changes. I considered QHeaderView's ResizeToContents mode, but it does not wrap headers to the width it picks and it rescans every row on each change. Explicit measuring keeps both decisions in our hands.

The status note comes from a CellNote signal on the model. That signal probably still needs adding, or at least checking, in the model. ShowNote puts the note in the message pane and keeps the pane's earlier text in m_paneText. When the next typed value is stored exactly as typed, the pane goes back to that earlier text, tracked by m_noteShown.

For the Tag cell, typed keys already pass through FilterTypedKey, but the line editor's context menu and drag-and-drop both let text in around that filter. I will turn both off, so the only ways in are key presses and the paste key. A PasteFiltered path runs each pasted character through HChannelColumns::FilterKey at the current position. It replaces the selection first if there is one, honours a Replace verdict, and stops inserting once maxLength is reached. The eventFilter still needs wiring so that Ctrl+V goes through this path.

The list editors get AdjustToContents, and updateEditorGeometry widens the combo to at least its size hint. If that would run past the grid's right edge, it grows to the left instead, and it is clamped so it never starts left of zero. Hidden columns have to be skipped everywhere.

The tests should pin down several things. The exact note text after typing "151.003" into channel 4's RX frequency must match, and the pane must return to its previous text after "151.005". The Tag cell must turn "50%<>" into "50" when typed and "a%b<c>" into "ABC" when pasted. At the 860×640 minimum, every visible column must hold its widest cell text and every header line with 6 pixels of margin on each side, and no column may be wider than its longest text or header word plus 16, including after the tone edit. Finally, an opened combo must be at least as wide as its size hint.